When an organize runs as a move and gets killed partway, the next start only reports that some temporary copies were removed. It says nothing about originals that were already copied, or already found at the destination, and still sit on the card. The user cannot tell that running the move again would free them. Undo has a similar blind spot: a move that found every file already in place but removed originals is not offered for undo at all. The run history should record enough to fix both: whether a run was a move, which originals it removed, which entries it skipped and why, and each intent's source. That lets the interrupted-run note tell the user how many originals are still waiting and to run again with --move. It also lets such moves be undone.

Right now RunRecord keeps a run's counts and temporariesRemoved, but it does not say whether the run was freeing its sources or how many originals an end or interrupted line reports as removed. Intent carries a temporary and a destination but no source. Skipped lines only bump counts.skipped and mark the entry ended, so the source and its reason are lost. As a result, cleanUpInterruptedRuns cannot count originals still waiting, and undoableRun's check of counts.copied > 0 passes over a move that copied nothing but removed originals.

I'll add std::optional<bool> moving, read from the start line's options.move. It stays optional so that a journal which never says is told apart from one that says false. Any waiting-originals count must require moving == true, so older journals give no false claims. I'll add originalsRemoved, filled from the "removed" count on both end and interrupted lines. Intent gains a source, taken from the line's source or left empty. Skips become a vector of entry, source and reason, pushed only when the source path parses. InterruptedRuns gains originalsWaiting, and the comment on interruptedRunsNote is extended with the move sentence. I could have looked sources up through the reading map later, but keeping the source on the Intent puts everything the waiting-originals count needs into the record itself.

latestEndedRun's contract widens to "copied something or removed originals", and its body needs the same check that undoableRun gets. The strptime/strftime formatting in UndoLastRun::startedText moves into a shared runStartedText so that other places can print a run's start time. Its comment says month names are in English whatever the locale, while the old code used %b, which follows the locale. So the new function needs a look to make sure it does not depend on the locale.

Tests should cover several things. A journal without options.move leaves moving empty and reports zero waiting originals. An interrupted move with copied entries whose originals still exist counts them, and one whose originals are gone does not. The removed count is read from both closing line types. A skipped line without a source records nothing in skips. Finally, runStartedText turns a well-formed UTC time into the local form and returns empty for trailing junk.